When a manifest is issued in off-line contingency, the deadline message comes up first, and the DAMDFE preview only opens after the person dismisses it. The DAMDFE that travels with the cargo should be shown first, then the transmission deadline. The order should not depend on the maintenance form.

Today the form's EmitirContingencia records whether the data module's EmitirContingencia returned a valid deadline. After rereading, if that succeeded and Situacao() is "P", it calls ImprimirMDFe(true). By then the data module has already shown the deadline message, so the preview opens after it. Reordering inside the form cannot fix that, because the message belongs to the data module. So I move the printing into TdtmMDFE::EmitirContingencia, right after the row is stored and before the deadline Mensagem, using ImprimirAutorizado on the stored item. The form then just sets MostrarPreview and calls it, dropping the emitido flag and the print.

A print failure must not look like a failed issue. The row is already stored as "P", so I report it as an error message saying the MDF-e was issued and saved but the DAMDFE could not be printed, and I still show the deadline. When previewing, PrintDialog is switched off, because the preview's own print button asks for the printer, and the old value is restored afterwards. The header comment needs to describe this. The contingency test should record how many messages existed when the preview opened and check that exactly one, the deadline, follows it.